The encoding wrappers Cp932ToUtf8 and Utf8ToCp932 put the failure check and the throw on one long line. That line does not match the formatting now used across the codebase. The wanted result is code that follows the project's formatter style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Each wrapper calls its Try counterpart, TryCp932ToUtf8 or TryUtf8ToCp932. On failure it throws OrvError with kErrEncoding and a Japanese message with the error detail appended. Today the if and the throw sit on one line that runs well past the usual width. Other sources are being reformatted the same way. The fuzzer splits a long TryCp932ToUtf8 call, and the record code breaks one-line function bodies and one-line loops onto separate lines. This file should match. I'm keeping the plain if with the throw indented on the next line, rather than adding braces or restructuring. That is the shape the formatter produces, and it matches how single-statement loop bodies are being split elsewhere.

Behaviour must not change. The error code, the message text and the appended err detail stay exactly the same. A test only needs to confirm that invalid input still throws OrvError with kErrEncoding and the same message prefix, and that valid input round-trips unchanged.